Some lines in the file-coordination source run past the project's 80-column limit, for example the addFilePresenter signature and the one-line reacquirer dispatch loop in coordinateWritingItemAtURL. The file should be reformatted to the standard style without changing behaviour, so that formatter checks pass and the code stays consistent.

In this file, two spots exceed the column limit. One is the signature of FileCoordinator::addFilePresenter, which takes a std::shared_ptr<FilePresenter>. The other is the loop at the end of coordinateWritingItemAtURL. For each presenter, that loop hands its non-null reacquirer to performOnPresentedItemQueue in a single if statement. The fix is to wrap these the way clang-format would. The parameter moves to its own continuation line, and the statement after the if gets its own indented line. I am not adding braces. The style used elsewhere, for example `if (provider != nullptr) entry(*provider);`, keeps single-statement ifs unbraced, and adding braces would be a separate style change.

The semantics must not move at all. The locks, the move of reacquirer, the null check and the nullptr return stay exactly as they are. Companion headers and tests probably get the same pure wrapping in the same pass. The existing coordination and notification tests should keep passing unchanged, and nothing new needs testing beyond a clean formatter run.